When a solve runs into numbers that exceed the 80-bit floating-point range, the command-line tool has no way to report it. Its JSON output prints whatever the formatter produces for infinities or NaN. That is not valid JSON, so any script reading the output breaks. The solver now detects this case and stops, so the tool needs to name it as a distinct status, return a non-success exit code, and print a clear message on stderr. Any value that is not finite should appear in the JSON as null, with a note saying which values were affected.

Right now printJson writes the objective, each x[j] and each pi[i] directly through text::formatRoundTrip. For a finite Real that gives a round-trippable literal. For an infinity or NaN it gives some text that no JSON parser accepts. statusName and exitCode switch over SolveOutcome. The solver side is gaining an Overflow outcome, and the TraceLog is getting an overflow line. So these switches need a case for it too, or they fall through to "?" and exit code 1. I'll report it as "overflow" and give it exit code 4, the same as PassLimit and Stopped, because all three mean the solve ended without an answer. The GUI graph handler is getting the same treatment.

For the JSON I'll route every number through one small local lambda. If std::isfinite(v) holds, it returns the round-trip text. Otherwise it returns null and appends "where = value" to an accumulating string. I could drop non-finite values silently or turn them into strings. But null keeps the arrays the same length and the field types consistent. A separate "non_finite" field, built with text::jsonString so it is escaped properly, tells the reader which entries were nulled and why. I add that field only when something was nulled, right after "passes", so normal output does not change at all. The location labels use 1-based indices, x[j] and pi[i], to match the loops. The recorded value text still comes from formatRoundTrip, which is fine because it is inside a JSON string. This needs <cmath> for isfinite and text/Json.h for jsonString.

On stderr, solveCommand already prints one line each for the pass-limit and stopped outcomes. I'll add a matching line for Overflow that points the user to Kvaq.log, where the solver's trace records the details, and says there is no answer. Other switches over SolveOutcome elsewhere probably need the same case, and the compiler's switch warnings should find them. The exactAnswers path may also need a look to check that it behaves sensibly with an Overflow outcome.

Tests should check these things. An overflowing problem gives status "overflow", exit code 4 and the stderr message. The JSON output parses cleanly with null in the right positions, and "non_finite" lists exactly those locations in order. A normal solve produces byte-identical JSON with no "non_finite" key. NaN and both signs of infinity should all be covered.